The main window can't be driven from the keyboard the way users expect. Pressing Return in the input field should start a conversion. Ctrl+Q should quit, alongside the existing Alt+X. Alt plus a menu title's underlined letter, or F10 alone, should open the menus. Keyboard users and people used to standard desktop conventions need these paths to work without reaching for the mouse.

The test file already has a keyboard test. It checks that clicking convert reports a refusal through the dialog stub and that Alt+X emits quit_requested. I'm extending that test. After the convert click, pressing Return in input_field() must raise a third message, because the empty output folder is refused; that proves Return goes through the same convert path. Ctrl+Q must push the quit spy count to 2. For that key press, the window has to be shown and active first, since a window-level shortcut probably only fires in an active window. So I call show, activateWindow and qWaitForWindowActive before sending it.

Menu access gets its own test. The menu titles now carry mnemonic markers, and the companion test strips them with shown() and checks that File maps to Alt+F. Alt+H should therefore pop up the third menu, Help. F10 should open the first menu, File. Popups appear asynchronously, so I use QTRY_VERIFY on isVisible. Between the two checks I close the Help menu and wait until activePopupWidget() is null. Otherwise the open popup would swallow the F10 key. I also need to include QMenu and QMenuBar for menuBar() and menu().